The snapshot suite shows the "Messen" page of the demo viewer only while it is empty. The measuring module is never hooked to the snapshot viewer, so none of its tools, dialogs or charts shows up in any reference image, and a regression in how measurements are drawn would go unnoticed. I want snapshots of the demo scan with a rectangle, a free-form outline, a freehand length, a single distance and three distances drawn on it. I also want the rectangle-form dialog and the value distribution in both its logarithmic and absolute forms.

Today `DemoViewer` loads the Mueller demo scan into a `child::TfrmChild`, resizes it to 1200 × 720, shows it, settles, and grabs it for a given page. Nothing else is attached to it. The main window's `OpenViewer` is about to call `analysis::ConnectMeasurements(*viewer, context_)` on every viewer it opens. Without that connection the measuring tools have nothing listening, so a snapshot viewer would draw nothing even if I drove the mouse. The first step is to connect the measurements in the `DemoViewer` constructor the same way, using `demo.Context()`. I keep the returned `MeasurementConnection*` as a member so snapshots can select tools and reach the distribution chart.

To draw a measurement I go through the model instead of sending real mouse events to widgets. `ChildModel::Press`, `Move` and `Release` take a screen point and the control size. On "Messen", with a tool other than 0 and 8, they emit both the image-space and the new screen-space measure signals. So a helper switches to `child::Page::Messen`, settles so the layout has real sizes, and selects the tool through the connection. It then replays each drag: press at the first point, move through every point, release at the last. Points are fractions of the image, converted using the size of the `img2` widget. That keeps the paths readable and independent of the exact layout. `findChild` would return null if that widget name is wrong, so it is worth checking the name against the page builder. Truncating to int is fine for a picture.

The shapes are simple generators. The free-form outline is a closed ellipse of 41 points centred in the lower dermis. Point 40 repeats point 0, so the last move lands on the start. The wander is a slightly sinusoidal path of 31 points going down along the skin. The three-distances snapshot passes three separate two-point drags, one per distance. The session state now holds `activeDistance`, shared by all viewers and starting at 1. Since the demo state probably lives across snapshots, I should check that nothing earlier advances it. Otherwise the three drags would start at a different distance than expected.

The distribution snapshots reuse the same path. They place a rectangle with a single-point drag, switch the kind on the tool window, and take `DistributionImage()` scaled to 512 × 200, so the reference size is fixed. The rectangle dialog is built directly. It uses a `RectangleDialogModel` on the current scan depth with area 2 chosen, plus the viewer's `ScanBitmap()` and the demo language, so the dialog shows the real image behind it. It still needs a `DemoViewer` for that bitmap.

All of these register in `All()` beside the existing `TfrmChild_Messen` entry, under names that match the form names. A free `Measured` wrapper builds a fresh `DemoViewer` each time, like `ViewerPage`. That way one snapshot's measurement cannot leak into the next viewer. The header include and `<cmath>` for the outline are the only other additions in this file.

What the snapshots pin down is that each image is deterministic. The same scan, the same fractional paths and the same tool must render the same overlay and readouts every run. The logarithmic and absolute distributions must differ visibly. If a tool's press, move or release handling changes, or the screen-to-image mapping shifts, the comparison should fail.